When the user cancels the Panzer General 2 map import from the progress dialog, the editor returns silently, exactly as it does when the user says No. Users cannot tell whether anything happened. After a cancel, the status line should say the import was cancelled and the map left unchanged.

ImportPG2Map returns std::nullopt in three cases. The first is a refused file, where the error is shown. The second is the user answering No to taking terrain and roads alone. The third is PG2ImportRun::Exec returning nothing because the progress dialog was cancelled. ImportPG21Click sees the same empty optional in all three and simply returns, so it cannot report a cancel. I plan to add an optional out-parameter, bool* cancelled, defaulting to nullptr so that other callers compile unchanged. It is set to !ran right after Exec and before the early return. I prefer this to changing the return type to a tri-state result, because that would ripple through every caller for one status message.

The header comment needs to mention the flag. The caller shows "Import cancelled; the map is unchanged." only when the flag is set. A test should click the progress dialog's cancel button from a timer, then check the status text, check that a map cell is unchanged, and check that the window title is unchanged, meaning no undo step and no dirty mark.